When the main window first shows with an iPod attached, it stays blank or frozen until the database copy finishes. On a large database that copy takes longer than loading and filling the song list, so startup feels slow. The filled window should appear first. The backup should still happen once, even if the user closes the window early.

Right now FormShow fills the song list, shows other data, reports database problems and then calls BackupDatabase, all before returning. The window has not painted by then, so the user watches nothing until the copy is done. I want to keep the same order of work but move the copy to after the first paint. I'll have FormShow only mark the backup as due. Then I'll override paintEvent so the first paint after that queues the backup with a zero-length single-shot timer. That way the children paint and the window reaches the screen before the copy starts. Running it directly inside paintEvent would block mid-paint, and a timer started from FormShow could fire before anything is drawn. A second flag stops repeated paints from queueing it again. MakeDueBackup clears the due flag so it runs only once. FormClose also calls MakeDueBackup, so a window closed before it ever painted still gets its backup. It runs under Guard like the rest of FormShow.

In the same pass I'm making filling the song grid cheaper. AddSongRow currently resizes the grid on every row. Instead it will grow the grid only when the grid is too short, and write the whole row in one SetRowCells call. A new EndSongRows then trims the grid to the rows actually written, but leaves it alone if no row was written. Both DisPlaySongs and DisPlayPlaylistSongs must call it. Tests should pin three things. The backup runs exactly once, after the first paint or on close. The grid's row count is one more than the number of rows written. An empty search or playlist leaves the row count untouched.